On the start-up page, when the remembered radio family is one the control data does not offer, that greyed-out option still comes up ticked and Next can be pressed for it. The page should instead pick the first family that is offered. When no family is offered at all, nothing should be ticked and Next should stay off, while the other action button stays usable.

Today Form_Load reads the RadioSelect setting and falls back to the default when the number is outside 0 to 2. It ticks that option first and only then enables each option according to maskEnabled on strStrMask. Nothing compares the remembered choice with the mask, so a disabled button can end up checked. Later, subStartUpShow turns on CmdAction[0] whenever group_->checkedId() is at least 0, which is true for that disabled button. I'll apply the enabled state first. If the chosen option is disabled, I'll scan the three options for the first enabled one. If none is enabled, I'll leave k at -1 and check nothing. In subStartUpShow I'll enable Next only when the checked button exists and is itself enabled. That guard holds even if some other path leaves a disabled button checked, which the bare checkedId test would not catch.

This only affects the branch where intCmdRadio is below 0. The command-line branch stays as it is. The tests should cover two cases. First, a remembered "1" that the mask no longer offers should give way to option 0, with strRadioFamily equal to "0" and Next enabled. Second, with all three masks off, every option should be disabled and unchecked, Next should be disabled, and CmdAction[1] should stay enabled.